Tests build scratch file paths in /tmp from the process id alone. Tests that run at the same time, or files left behind by a test that was killed, can therefore clash. Each test should get its own fresh folder that is removed when the test ends, so no test shares files with another.

In SessionTest.SiteDataComesFromAWorkingCopyThatChangesAreWrittenInto, the path for the reference site's working copy is "/tmp/vantor-reference-site-" plus the pid plus ".json". That name is fixed per process. Two runs can collide, and a stale file from a killed run could change what LoadSiteData sees. The test expects E_INVALIDARG and "nie można otworzyć pliku" for that path, so a leftover file there would probably change the outcome. The other suites are moving to a shared temp-folder helper, testtemp::TempFolder, which gives a fresh folder and removes it on destruction. I use the same helper here rather than adding a counter or random suffix by hand.

I declare a const TempFolder named "vantor-reference-site" as a local and take folder.File("reference-site.json") as the path. The folder exists but the file does not, so the test keeps checking that a missing file is rejected. Nothing is written there, so no cleanup is needed beyond the folder going away at scope end. The test's assertions stay as they are. This file may also need the include for the helper's header, which still needs a look.